The result list's per-row work, which reads a result's record and works out its name, extension, folder path, icon and file details, lives inside the Windows list control class. That ties it to Win32 and leaves it untestable on its own. The row-reading logic should sit in the search library behind a small shell-icon hook, so it can be shared and tested without a window, while the list shows exactly what it shows today.

Today CResultList keeps raw pointers to the database and search plus the drive and folder icon indexes. Fill() asks m_search->ResultAt for a record. For a folder it derives the slot and record number from FolderRecord::Key, flags a volume root when there is no parent, and picks the drive or folder icon. For a file it reads the name, the extension text, the parent path and an icon from FileIcon. FileIcon returns a fixed plain-document image when there is no extension. Otherwise it uses a per-record icon cache slot, or falls back to a per-extension icon table, and calls SHGetFileInfoW when the icon is unfetched. Then it reads the file details into a private CRowCache. Everything except the SHGetFileInfoW call is platform-neutral.

I'll move that logic into a drawfind CResultRows that the list creates in Attach. The one shell call goes behind a CIconSource interface, which CShellIcons implements with a u16string path, so a test can pass in a fake icon source. Fill() must now guard against a negative row and a missing m_rows before calling Read. Tests should cover: volume roots getting the drive icon; files with no extension getting the fixed image without asking the icon source; and cached icons, per record and per extension, being fetched only once.